Files saved during a scan under a temporary name now have to be given their final restore name. Today the restore step can only create new files under collision-free numbered names, so a file that already exists on disk cannot be moved into that naming scheme. What is wanted is a way to give such a file the first free name in the usual numbered sequence, with its folders created. An existing file must never be overwritten. If the move cannot happen, the file stays where it was and the reason is reported.

CreateUniqueFile already walks the numbered names using FirstFreeNumber and NumberedFileName. It creates the file exclusively and reports "every numbered name is taken" when it runs out. I want the same walk for a rename. The restore command gets a swept-files saver from the CLI session, and the files saved during the scan should be moved into place instead of being read again. So I'll add MoveToUniqueName next to CreateUniqueFile, calling CreateFolderOf first and reusing the same loop shape and the same final error.

A plain rename would quietly replace a file that appeared after FirstFreeNumber looked, so the move itself must refuse to replace anything. I'll try renameat2 with RENAME_NOREPLACE first. Some file systems or kernels answer EINVAL or ENOSYS. In those cases I'll fall back to link followed by unlink of the old name, since link also fails with EEXIST rather than replacing. Either way, EEXIST means a race lost on that number, and the loop goes on from number + 1. Any other errno, such as EXDEV across file systems, stops the loop. It records the OS error text for the attempted name, clears movedName and leaves the source untouched.

The header comment needs to state that nothing is replaced, and that on failure the file stays put with the reason in the thread error record. A test should create a.jpg and a1.jpg, move a temporary file to the path a.jpg, expect a2.jpg, and check that the existing contents are unchanged and the source name is gone. It should also cover creating a missing folder.